The retransmission time-out can fall to just above the smoothed round trip once samples are steady. The minimum only holds it at an absolute floor of 200 ms, which means nothing on paths slower than that. On such a path, a flight whose ACKs return in one burst leaves nearly a round trip of silence before the next ACK, and the timer fires a spurious retransmission. I want the configured minimum to be the least margin the time-out keeps above the RTT estimate, as Linux does, while still capping at the maximum. The tests should pin the resulting values.

Today RetransmissionClock::measured computes base_ as srtt plus the larger of kGranularity and four times rttvar, then clamps that to the range limits_.min to limits_.max. Steady samples drive rttvar toward zero. The margin then collapses to kGranularity, and the only protection left is that base_ never goes below min in absolute terms. With the default rto_min of 200 ms this helps only when the RTT is well under 200 ms. Above that, the time-out sits a granule past the estimate, and the quiet gap after a burst of ACKs is enough to trip it.

I could raise rto_min or keep some floor on rttvar. Raising the floor does nothing for long paths. Flooring rttvar muddles the estimator's state. Linux's approach is simpler: put min inside the max alongside kGranularity and rttvar * 4, so the allowance above srtt is never less than min. Then base_ only needs capping at limits_.max, and the lower clamp goes away because srtt plus at least min is already above min. The field keeps its name rto_min, but its meaning changes. I'll say so where Limits::min and TcpParams::rto_min are declared, and add the formula to the class's list of rules. The back-off and Karn handling are not touched by this.

The tests shift predictably. With a 50 ms scripted RTT the estimate becomes 250 ms instead of 200 ms. With 30 ms it becomes 230 ms. In the data retransmission test, rto_min is 1 s and the link's round trip is 10 ms, so the intervals become 1010, 2020 and 4040 ms. The last gap stays capped at 60000 ms. The old note about the handshake's zero RTT no longer explains the setting, so that comment goes.

In TheBackOffHoldsUntilACleanSample, the clean sample used to be 60 ms. Under the absolute 200 ms floor the time-out was pinned there, so the exact sample value didn't matter. Now a 60 ms sample would probably move srtt and rttvar and shift the time-out off the captured estimate. Making the sample exactly 50 ms keeps the check that rto returns to the estimate meaningful. Other tests elsewhere that assume the 200 ms floor still need a look.